The program always treats the 子 hour by the 23:00 换日 rule: from 23:00 on, the chart takes the next day's day pillar. Many practitioners instead use 0:00 换日（晚子时）. Under that rule, between 23:00 and 24:00 the day pillar stays on the current day and only the hour pillar takes the next day's 子 hour. There is no way to choose this today. The choice should be saved with the other options and offered on the birth form.

Option files that already exist, with six, seven or eight lines, must keep reading exactly as they do now. Saving under the default convention must produce the same file as before.

Today `parseReportOptions` decodes at most eight lines. Line 7 is 精确节气 and line 8 is 报告附专业细盘, and each counts as on only when its word is exactly "1". The writer emits line 7 only when one of the two flags is on, and line 8 only when details are on. The file is positional, so a new setting can only go on a ninth line. Writing it means lines 7 and 8 must be written as well, each with a "0" or "1", whenever line 9 is present.

I will add a `ziHour` field to `ReportOptions`, defaulting to `DayChangesAt23`, and raise the read limit to a named `kOptionLines` of 9. Only the exact word "0" selects midnight, compared through `ziHourConventionKey`. Any other value, including "23" and "00", or a missing line keeps the default. This is the same absent-means-default rule the earlier lines follow, so files written before this setting existed still parse the same. The writer emits line 9 only under the midnight convention. A file saved under the default convention therefore stays byte-identical to what older builds write.

The parser test must cover several cases:
- a six-line file and files with lines 7 and 8 keep the default;
- "子时换日=0" on line 9 gives midnight, even with blanks around it and no trailing newline;
- "23" and "00" fall back to the default;
- "子时换日=0" sitting on line 8 is not read as the convention, because position decides and not the key;
- the lines before line 9 (font, 六亲, personal info, 精确节气) still read correctly in every case.

The options window and the form's cast also need checking. That work probably belongs in their own tests.